The last loop in outputStage, which applies the final 0.9 gain after tanh and zeroes the sample when either the summed input or the shaped value is non-finite, runs one float at a time. Make it vectorizable. Results must stay exactly the same: any non-finite input sample still yields 0.

Right now the loop reads out[i], which still holds the mix sum, and y = 0.9f * shaped[i]. It writes y only if std::isfinite says both are finite, and 0.0f otherwise. The sum has to be checked, not only y, because tanh of an infinity can come out finite, and a blown-up sum should go silent. The trouble is the std::isfinite calls. They keep the compiler from vectorizing the loop, so it runs sample by sample. The clamp in the rack's renderTrack has the same problem, and I am moving that one onto a shared bit-level helper, zeroNonFinite.

The helper only looks at one buffer, but here the test is on two values, out[i] and y. So I repeat the same trick inline. I memcpy both into uint32_t, call a value non-finite when its exponent field masked with 0x7f800000 is all ones, and AND y's bits with an all-ones or all-zero mask. This catches infinities and NaNs of either sign. Denormals, maximum values and negative zero keep every bit, the same as the isfinite version. I need to add <cstdint> and <cstring>. A test should check that an infinite or NaN sum gives exactly +0, even where tanh would have returned a finite value. Finite sums should still give exactly 0.9f times tanh.